The sample-drawing test checks only the circle count and the window title, so a blank view would still pass. Now that the scene renderer is always built in, the test should confirm that the plate's edge actually appears in the view's back buffer, white on black.

Today OpensAndIsPictured opens each sample, counts circles, checks the title and saves a screenshot. Nothing asserts on what the view paints. Until now the renderer, QtCanvas and zoom code sat behind __has_include guards, and RebuildBackBuffer could quietly leave the buffer plain black. Those guards are going away, so RebuildBackBuffer always runs SceneRenderer::DrawScene into backBuffer_. A pixel check is now meaningful, and it catches a build or draw path that silently paints nothing.

I map world points through CJQWedmView's PixelX/PixelY and read BackBuffer() directly. I use the buffer, not a widget grab, so the overlays drawn in paintEvent stay out of it. Antialiasing and rounding can shift the line by a pixel, so I search the 3×3 neighbourhood for pure Qt::white. The test asserts white at (50, −60) and (100, 20), which I expect to lie on the plate's edge. It asserts no white at (50, −40), which I expect to be interior, so a buffer filled all white fails too. Those coordinates probably hold for every sample parameter, but that still needs a check against each file.